In the gang programming and verify runs, switching the line speed is treated as something that always succeeds. If the operator presses Cancel while the speed is changing, or the switch otherwise fails, the run still goes on to program or verify over a link that may not be ready. The byte-program, MTP-program and verify threads should stop at the speed change when it does not go through, so that no further frames are sent to the sockets.

Today GangByteProgramThread, GangProgramMtpThread and GangVerifyThreadA call ChangeLineSpeed() as a bare statement once PowerAndScan and ShowSockets have passed. They then carry straight on with ScaleForBytes, ProgramBytes, ScaleByBlocks and VerifyEachSocket. The call takes no run and gives back nothing, so the thread has no way of learning that the switch was cut short. The pause work elsewhere lets a run's pause report that Cancel cut it and clear running. The speed change probably waits on the link's clock as well, so it needs the same outcome. I am giving ChangeLineSpeed the run and a bool result. I could check run.running after the call in each thread instead. Joining the call into the existing && chains is simpler: each thread already gates its steps that way, so a failed switch skips everything below it.

In the MTP thread ScaleOverSockets still runs before the switch, so only the socket display and the speed change join that chain. The signature change affects every caller: FindAndStop, the compact verify thread, the option-byte reset and the single-pass erase/program threads all need the same treatment. A test should use the gang notes listener and cancel during "speed". It should then check that no further "step" or "send" note follows and that the run does not end as a time-out.